The Results Manager window is one large class. Its tests reach straight into it: they read its generated widgets, its per-page stale flags and its fixed font as public members. That blocks moving each tab's logic into its own unit and hiding the window's form, because every test touching those members would break. The summary and data pages should keep behaving exactly as they do now: listings, file links including names with markup characters, huge files, missing or non-regular files, and the Back buttons. The tests should check that behaviour through each page's own view and the widgets' names, not through the window's internals.

Today this test file inherits from AppTest, pulls in ResultsTestSupport with `using namespace results_test`, and copies its fixture with `copyTree(fixture("results/combined_group"), workDir)`. Its assertions work on the window's members. They read `window.summaryTextBrowser->toPlainText()` and `window.dataTextBrowser`, click `window.backButton` and `window.dataBackButton`, switch tabs through `window.tabWidget`, compare fonts against `window.fixedFont`, and check `window.summaryStale` and `window.dataStale`. All of that only works because the window inherits its generated form and keeps page state in its own fields.

The window is being reworked. It will own its form through a private `ui` pointer, and each tab becomes a page object: SummaryPage, DataPage, ErrorsPage, TrackerPage, CjsPage and TravelTimePage. The text browsers, buttons and tab widget stop being members of ResultsManagerImpl. The stale flags move into the pages, and the shared fixed font probably lives with ReportWriter's formats. Every test that names those members stops compiling, so this file has to be rewritten against the new boundaries. The same is true for the ResultsManager and TagTracker tests.

I won't give the window accessors for each widget or make the tests friends. Either would recreate the coupling the split is meant to remove. Instead I'll put a shared fixture, ResultsPageTest, on top of AppTest. It gives `page<T>(window)` to reach a page object, `child<T>(widget, objectName)` to find a widget by the name the form already gives it, `showTab(window, name)` in place of the ResultsManager test's local helper, and `copyFixtureTree` for fixture setup. Content checks then go through the page's `text()` and `isStale()`. Mechanics such as clicking a link, emitting `anchorClicked`, inspecting tables or pressing Back go through the widget found by name ("summaryTextBrowser", "dataTextBrowser", "backButton", "dataBackButton"). For the font I'll compare against `ReportWriter().formats().fixedFont.family()`. That assumes a freshly built ReportWriter yields the same fixed font the pages use, which I should confirm.

Edge cases to watch: `child` has to find the one widget with that object name. If a page builds its own form and reuses a name, the lookup could pick the wrong one, so names should stay unique under the window. An `anchorClicked` emitted on the found browser still has to reach the page's handler, the one that resolves against the current output folder or the run-info data folder. The non-regular-file loop depends on `setStale(true)` plus a tab switch rebuilding the page, so `showTab` must really change the current tab widget. The huge-file case and the Windows line-end case emit `anchorClicked` before reading text, so they need the browser found by name as well as the page's text.

Beyond this file, the ResultsManager tests lose their private `showTab` and read the group list through the "groupCombo" child. The TagTracker tests reach "pitComboBox", "goButton" and "trackerTextEdit" by name, and rename their `page` helper to `pageText` so it doesn't clash with the fixture's template. ResultsTestSupport's helpers (`listedFiles`, `tables`, `rows`, `cellText`, `clickText`, `setFolders`, `writeFile`) probably need to be reachable through the new fixture header. I still need to check where they end up.

The tests should pin down unchanged behaviour, with the same expectations as before. That covers the summary heading and sections for a combined group, the files listed per run and the table columns, "No data found." and "No group selected." texts, the fixed font after following a link and its absence after Back, the status message for a missing file, the 4 MB cutoff, NA rows on the data page, data links resolving against the run-info data folder, and links to non-regular files leaving the view as it was. The stale flags should also read false after a build, now asked of the pages.